When force_reindex is called with clear_existing on a store that has a page that does not parse, the run just indexes into the damaged store. It should instead find the damage first, so the store is set aside and made anew. A full re-store should not build on a store that answers wrongly.

Right now handle_force_reindex starts a background run that calls indexer->full_index() or indexes the named targets, whatever clear_existing says. Page-level damage is caught up front by check_every_page inside the store-recovery code, and only when open_store is asked for every page; otherwise a page that does not parse fails only as it is read. A garbage page in an index such as idx_symbols_name_rank gets through the schema check at open. A clearing reindex then writes over it without noticing. I'll move that check into the schema module as check_pages, so the reindex path can call it, and keep open_checked using it. To keep names from colliding, I'll rename open_store's check_pages parameter to every_page. The check reads every page, so it belongs where a whole store is asked for, a clearing run, and not at every open or on every reindex.

Inside the run's lambda I capture the clear_existing flag and a reference to repository.db(), probably safe because the repository outlives runs, though that needs a look. I call the check before indexing. StoreDamaged then throws inside the run, and the recovery path presumably takes over from there. The recovery test gets a case with a garbage index page met by force_reindex with clear_existing. The status need not report the damage at once. But the store should end up equal to a fresh dump, healthy, with a .damaged copy beside it. The "removed" cases should leave no such copy.